Several consultation-window tests point the consultation at a small temporary test database and never point it back. When a test ends, its temporary folder is deleted, but the consultation keeps reading from that folder. Any later test that expects the real data can then fail, depending on the order the tests run in. Each of these tests also repeats the same three setup lines before showing the window. The test database should be in use only while the test that needs it runs, and showing the window over it should take a single call.

Today three tests in EscolhaTest (EstacaoForaDaAreaDoEstadoMostraSuaFonteSemCruz, EstacaoDeGoiasNoMapaDoBrasilEOAviso and CliqueAzulForaDosLimitesEsvaziaOsParametros) each build the database the same way. They declare a local arquivos::TPastaTeste, write it with dados_teste::grava, and call TfrmFoConsulta::definePastaDados with its path. Then they call cria and ASSERT_TRUE(mostra()). Nothing ever calls definePastaDados again. When the local folder goes out of scope, its files are deleted, but the consultation still holds the old path. Whatever test runs next in the same process inherits that path. That is an order-dependent hazard, and the same pattern appears in ComponenteTest and ConsultaNaEntrada.

The shared test-data header gets an RAII owner, dados_teste::TEmUso. It holds the folder, writes it and sets the data path on construction, and resets the path with definePastaDados({}) on destruction. It also exposes caminho() so callers can still reach the path. Copying is deleted, so the reset cannot run twice. For the other test files a local const instance works, because the window there lives inside the executa call or within the test body.

EscolhaTest needs something different. The window is held by the fixture and stays open after the setup step, and tests keep clicking on it. A local inside a helper would reset the path as soon as the helper returned, while the window might still read files. So I keep the owner as a fixture member, std::optional<dados_teste::TEmUso> dadosTeste, and add mostraComDadosTeste(pedido). That helper emplaces the data, calls cria and returns mostra(). The test keeps its ASSERT_TRUE at the call site, so a failure still stops it where it happens. Using optional means tests that never ask for the test data do not write a folder or change the path, and they keep the default data. That needs `<optional>` included.

One test compares the shown legends against interpolada(…, pasta.caminho()). With the local folder gone, that call reads the path through dadosTeste->caminho() instead. The member is always engaged there, since the test starts with mostraComDadosTeste.

An edge case to check is destruction order. dadosTeste is a member of the derived fixture, so it is destroyed when the fixture object is torn down, which is after TearDown. I should confirm in ConsultaTest that the window is closed by then, or that it does not read data while closing. Probably it does, since the member comment only promises the data stays until the test ends. Resetting to an empty path must also mean "use the default folder" in definePastaDados, and I need to look at that. The other files should switch to the same owner so no test leaves the path dangling.

Nothing new needs to be asserted. The existing expectations still pin down the behaviour: the author "ANEEL (2001)", the K "1.234,568", the Anápolis station on the Brazil page, and the blue-click clearing. What matters is that these tests still pass, and that they keep passing when run alone or in any order alongside tests that use the real data.